Opening a log with millions of lines in the visual log viewer freezes the whole program while the list lays out every row, so timer ticks and host events stall. The list should fill in progressively and keep the program responsive, even for very large logs.

Right now ListBoxRX is a QListView with uniform item sizes, which spares it from measuring rows one by one. It still lays out the whole model in a single pass once the model is set and listed. With millions of rows that pass blocks the event loop, and the program's timer ticks and host events wait behind it. I want the view to work in Batched layout mode, so each turn of the event loop handles only a bounded chunk. The batch size is a class constant, layoutBatch, set to 50000, which is roughly some milliseconds of work. Batching alone is not enough. With per-item vertical scrolling the view walks every row whenever its size changes, so I am also switching to ScrollPerPixel.

The catch is that layout now finishes some time after the model reports being listed. The test helper openAndList used to call processEvents once more and assume every row was placed. It now has to keep pumping events until the last row's visualRect is non-empty. Only then is repainting and measuring the row count and heap usage meaningful. The test should pin down that every row ends up laid out and the count is right.